The spy list window keeps each spy only as a display string of the form "number: name". To remove a spy from the game, the kick action reads the slot number back out of that text. It parses everything before the first colon, and an entry that fails to parse is silently ignored. The roster also finds a departing spy by rebuilding the same string. Spies should be held as real data, a number and a name. The window should show the same "number: name" text, but kicking should use the stored number directly, so it no longer depends on how the entry is worded.

Right now the roster stores spies as a QStringList of "number: name" strings. SpyListWindow::observe adds those strings straight into the QListWidget, and it appends each new string from spyAdded. When "Remove From Game" fires, popup_kickhimClick takes the text of the hovered item. It passes the part before the colon to net::proto::toInt and catches net::HandlerError when the text is not a number. That is why the window includes the protocol and handler-error headers. The number is written into text and then parsed back out again. Any change to the display format would break kicking.

The roster side is changing so that it holds a list of Spy values, each with an int number and a QString name, and emits spyAdded with a Spy. In the window I want one helper that builds the list item. It formats the text the same way as before and stores spy.number under Qt::UserRole. Both the initial fill in observe and the spyAdded connection go through that helper. The kick slot then emits kickRequested with the item's UserRole data converted to an int. The try/catch is gone, and so are the net includes and the client/roster.h include in this file. The header now includes roster.h itself, because the helper's signature names Roster::Spy, so a forward declaration is no longer enough. I am also renaming the slot to removeHovered, which says what it does.

The hovered-index bounds check stays as it is. spyRemoved still deletes by index, and that works as long as list order matches roster order. Every add goes through the one helper, so it should. Tests should pin down two things. An added spy shows as "number: name". Kicking the hovered entry emits exactly that spy's number.